The test helper that stands in for the device at the far end of the main window rig's line needs its own source file and moc processing. Every test folder that reuses the rig then has to add that source to its build. I want the helper to work in any test that includes it, with no build changes, and with the same behaviour as today.

Today SwitchedDevice declares Q_OBJECT, and its constructor, plug() and respond() live out of line. So each test target that includes the rig has to compile a separate source file and run moc on the header. I want the class to be header only. The class declares no signals or slots of its own; it only forwards the base class's connectionChanged. So I can drop Q_OBJECT and let the base SimulatedDevice's meta object cover connect() and Q_EMIT. The alternative is to keep the macro and teach every test folder's build about the file, which is what I'm trying to avoid. The catch is that qobject_cast and metaObject() will report SimulatedDevice for this class. That is probably fine for a test fake, but any test that checks the class name needs a look.

Moving the bodies inline, I need HartFrame.h in the header for decoding. plug() has to disconnect the previous device from this, record the connected state, connect the new device's connectionChanged to the forwarding signal, and emit only when isConnected() actually flips. The first call from the constructor must tolerate a null m_plugged, which means m_plugged needs a null default initializer. respond() records the command of any frame that decodes and returns nullopt when nothing is plugged. The now-redundant source file must leave whichever builds list it. A test should pin down that swapping devices emits connectionChanged only on a real state change, and that sent collects commands from decodable requests.